When the zoom changes while instruments are docked beside the string, the docked instruments do not always end up where they belong. After zooming, a docked instrument (for example the point probe) can spill outside the main window or cover some of its controls. The reason is that the space reserved for the tab row of the dock's frame is reckoned wrongly. Separately, taking an instrument out of the tabs can leave the frame holding on to one of that instrument's widgets as its focus. Docked instruments should stay within the window and clear of its controls at every zoom, and undocking should be clean.

In layOutTabs the height of the tab row is taken from tabs_->tabBar()->sizeHint(). It uses the width or the height depending on whether tabPosition() is West, then adds 2 * kGap. That hint is unreliable when the frame is hidden or has just been given new tabs; it lags behind. The frame's font may also still be the old one after a zoom, since it does not follow the desktop font the way each instrument does. So the band is divided using a stale bar thickness, and the instrument can be placed over the window's controls.

I want the thickness worked out afresh every time, and to be the same whichever side the tabs stand on. First I set the frame's font to QApplication::font(). Then I build a QStyleOptionTab from the tab bar with a RoundedNorth shape. I give it a sample text size: the advance of a short word, and the line height plus PM_TabBarTabVSpace. I ask the style's sizeFromContents for CT_TabBarTab and use that height plus the gaps. This is what the style itself would frame, with no dependence on cached hints. A nearby piece of work also makes the space-time diagram's least size come from its own plotMargins(), so the least size and its layout agree.

In outOfTabs the frame's focusWidget() may be the instrument or something inside it. After the instrument is reparented and perhaps closed, the frame would reach for a dead widget. Before removing the tab, I clear that focus when it is the instrument or one of its descendants. The test should zoom, process events, take the widget the probe is shown in, and check two things: it lies inside the main window's frame, and it intersects no visible direct child control.